In the kept-output mode, each line reads back from the journal every object the previous line wrote, just to index it for the duplicate search. Objects copied from the second file with only renumbered references are already in hand when copied, so this re-reading wastes time on large inputs. They should be indexed without reading them back, and duplicate search results must stay the same.

Today `IndexOwnBody` goes through the objects in use that are neither waiting nor targets. For each one it calls `m_reader1.Read`, then `Fingerprint` unless the text has an unshared name. I plan to compute the keys at copy time with the same canonical form. That form is shape plus full key, with references mapped as the output writes them and data sampled from `m_input2`. I'll store the keys per object in `COwnOutput`, along with the position and whether the object is a target at all. A line's keys sit in `lineKeys`. They move to `copiedKeys` only when `FinishOwnLine` runs, and `UndoOwnLine` drops them. `copiedKeys` is then pruned to what stays pending.

The stored keys are used only if the position still matches the table entry, so the journal still holds that text. Otherwise the object falls back to a read. I'll note keys only when there are no span edits. I'll skip streams whose /Length doesn't equal the data length, and compressed objects whose text could end elsewhere when read back. The pages, count and kids objects are skipped too. A test should check that duplicates found match the read-back path, and that an undone line leaves no stale keys.